The benchmark picks its HTTP port by briefly binding a loopback socket, closing it, and passing that number to the server on the command line. Between the close and the server's listen, another process can take the port, and then the benchmark fails at random. The server should get a free port of its own, and the benchmark should learn which one it got.

Right now FreePort() opens a socket, binds it to loopback with port 0, reads the port back with getsockname, and closes the socket. main then hands that number to module.Create as "/port=N". The port is only free at the moment of the check, so this is a time-of-check/time-of-use race. The module now understands ORVANE_HTTP_PORT, and 0 asks the system for a port. Its GetTcpPort() returns the port the listener actually got once it is listening. So I can set ORVANE_HTTP_PORT=0 before Create, call Create with no arguments, and read gPort from module.GetTcpPort() after Start(). I considered keeping /port= and retrying on a bind failure, but that only makes the race less likely instead of removing it.

The order matters. gPort has to be read after Start() and before the server thread and the clients start, because everything that uses gPort later needs the real port. With this in place FreePort has no callers left, so it goes. Its socket includes may also be unused now; that still needs a check. The test to pin down is that after Start, GetTcpPort() returns a nonzero port that accepts connections.